The failure tests (agent killed mid-exchange, database refusing writes or stopped, noisy line, concentrator with a different checksum) run on a test-only station harness. That harness wires the cycle, link and log by hand, and each test has to switch the vendor library on through the config itself. So these tests do not exercise the agent as the executable actually assembles and starts it. They should run against the same station setup the other suites are moving to, with the real start-up path, and with the same assertions on duplicates, pending fuelings and log messages.

Today the parameterised tests here build an EstacaoSimulada from ConcentradorDoCenario and then set e.cfg.lUsarDllCompany from the scenario by hand. LinhaRuidosa does this only after registering cards. The tests watch traffic through vigias hooks that take QString, and compare against QLatin1String("(&I)"). They read the clock as e.relogio, count log lines with e.log.conta, and the PostgreSQL case reaches into e.agente->rejeitados(). The file also defines its own nomeDoCenario. The problem is that this harness is not the agent the executable builds. A killed agent restarted on the same database only means something if restart goes through the real start-up. The same holds for the transport choice: it should come from the station's own configuration, not from a flag the test flips.

The shared header I'm switching to declares Estacao, a station on the virtual clock. It runs MenuAutomacao with its start-up on the test platform, and its serial and library channels reach the simulator through the channel factory. It has a constructor that takes a Cenario, rate, seed, start and optional OpcoesBanco, and one that takes a ready ConfiguracaoConcentrador. The Cenario one picks the transport and writes the INI from the layout and decimals. So the lUsarDllCompany lines go away instead of moving. The ChecksumDiferente test needs a modified concentrator config (SomaComParentese), so it uses the config constructor. It runs on kSerial75, so no transport switch is needed there. I could keep a thin adapter that gives the old EstacaoSimulada interface on top of Estacao, but that keeps two ways to drive a station. The other suites, the cycle tests and DiaDeEstacao, are already moving straight to Estacao, so I follow them.

Several things change with it. Vigias now carry QByteArray, so the lambdas take const QByteArray& and compare with a plain "(&I)". The fueling-size check still goes through leitura::EhTamanhoDeAbastecimento on recebido.size(), which I need to confirm still holds for the raw byte count rather than a decoded string length. The clock lives under e.mundo.relogio. Log counting becomes e.conta. nomeDoCenario is declared in the header, so the local definition has to go or it will clash with the shared one. eventos() now takes a const Estacao&. The include changes from cycle/EstacaoSimulada.h to estacao/Estacao.h.

The PostgreSQL test loses its check that e.agente->rejeitados() is empty, because agente() now returns the MenuAutomacao. I haven't yet checked whether the new harness or the confereComOLivro path covers rejected fuelings in some other way. I need to look at that rather than assume it, and bring the assertion back through whatever the new harness exposes for rejected rows if there is such an accessor.

Edge cases to keep intact: MorteDoAgente thrown from a hook must still kill the agent inside roda. esvazia must restart it until the concentrator has nothing left, because the killed-agent test depends on repeated deliveries being recognised. In provaBancoFora, the window between inicioFalha and the current clock must still show zero confirmations. The pending count must stay above 20 while the database is down.

What the tests should pin down stays the same: at least 20 deaths before "(&I)" and 10 after a read. The count of " - (Abastecimento Não Foi Gravado): " must equal the deaths before confirmation. "disco cheio" and the PostgreSQL error should appear more than 20 times. LinhaRuidosa expects more than 300 fuelings stored, more than 5 "resposta não confere" lines and more than 5 lost-confirmation events. The checksum case expects exactly one "aceita como veio" line per fueling. If these hold on the real start-up path, the move is sound.